A scene saved in the XML format keeps the height each placed mesh was raised to, but not the heading a mesh was turned to. When the scene is opened again, every turned mesh is back at its old heading and the user has to turn it again. The file should keep each mesh's turn beside its lift, and a mesh that was neither raised nor turned should be written as it always has been. A turn that is not a finite number should leave its mesh out on reading, the same way a bad lift already does.

Today the simulation file writer takes a SceneExtras that holds only meshLifts, a plain vector of floats with one entry per placed mesh in the record's order. addXfile gets one float and writes a lift element after radius, but only when the value is not zero. That way an unraised scene reads as it always has. On reading, a lift that is not finite drops its mesh, and its lift goes with it. Nothing in this path knows about a mesh's heading. The engine side is changing to pass a per-mesh TwxMeshExtra carrying both lift and turn, through twx_restore_session and twx_get_course_extras. So the file format has to carry the turn too, or a saved scene loses it.

Rather than add a second parallel vector of turns next to meshLifts, I'll have SceneExtras hold a vector of TwxMeshExtra, named meshes. That is the same structure the engine takes and gives back. The application can then hand extras.meshes.data() straight to twx_restore_session, with no zipping of two lists. Two vectors could also drift out of step when a mesh is skipped on reading, and one record per mesh can't. addXfile will take a TwxMeshExtra, and each element will be written only when its own value is nonzero. A raised but unturned mesh gets a lift and no turn. A turned but unraised one gets a turn and no lift. A mesh with neither looks exactly as before. When both are present, turn follows lift, just before the closing X-file tag.

For reading, both elements are optional. A missing one reads as zero. A lift or a turn that is NaN or infinite makes the whole mesh be left out, together with its extras entry, so meshes and extras stay aligned one to one. That should still produce the single existing message about non-finite elements, not one per bad mesh; I need to check how the reader counts those.

Elsewhere, the app's currentExtras and saveSessionFile move to the new shape. The count of meshes the old format can't keep now includes turned ones as well as raised ones. The engine tests for restore and replace pass TwxMeshExtra arrays.

The test needs three meshes with extras of nothing, lift only, and lift plus turn. It should check the exact text: the lift-only mesh shows lift right after radius and then the closing tag, and the third shows lift followed by turn. It should also check that the file holds exactly two lift elements and one turn element. Reading back must give three entries whose lift and turn each match what was written. A hand-written session should hold a nan lift, an inf turn and a good lift of 3. Reading it must keep one mesh with one extra whose lift is 3, and produce exactly one message.